Several lines in the benchmark and test sources run past the project's column limit and do not match the formatter's style. Examples are the long `MakeSharedText` initializer and a three-argument `SetPath` call that is wrapped unevenly. Reformat these lines so the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In this benchmark file, two statements do not match the formatter's layout. The first is `const TSharedText sub = MakeSharedText(...)` inside the setup loop of `TSetup`, which sits on one overlong line. The second is the `SetPath` call in `BM_HistorySortAndUpdate`. Its second argument is a concatenation that wraps under itself rather than under the first, so the third argument hangs awkwardly. The other benchmarks and test files have the same problem: one-line if/else, long `EXPECT_EQ` calls, packed initializer lists. They get the same treatment.

I'll apply the formatter's output rather than wrap lines by hand, so a later formatter run is a no-op. The `MakeSharedText` initializer moves onto a continuation line after the `=`. For `SetPath`, all three arguments go one per line after the open parenthesis, since the concatenation alone nearly fills a line. The expressions themselves must stay character-for-character identical, including `i % 500 * 100 + (i % 2 ? 0 : 99999)`, so results cannot change. No new test is needed. The existing tests and benchmarks compiling and passing as before is the check.